CTeltraceDoc exposes several pieces of internal state as plain public members. These are the capturing and busy flags, the capture start time, the Ctrl-held T-phi option, the track regressions and the signal display. Any view, decoder or test can overwrite them, so nothing guarantees that "capturing" or "processing busy" actually match what the audio pipeline is doing. Only the document should change these. Other code should be able to read them, and should change the diagram option only through a deliberate call. The `running` flag stays writable, because benchmarks and tests decode without a start.

Today the document holds `capturing`, `processingBusy`, `captureStartTime` and `diagramControlOption` as public fields. It also holds `regressions` and `signalDisplay` as public members sitting among the other public components. `ViewData()` hands `signalDisplay` to the view by const reference. Any caller can flip `capturing` or `processingBusy`, or reset `captureStartTime`, and the document's own start/stop logic then has no single owner of that state. Those flags describe what the audio input and the decode step are doing, so only the document should set them.

I'll move the four scalars into the private section next to `closing_`, renamed with a trailing underscore. Readers get const accessors: `Capturing()`, `ProcessingBusy()`, `CaptureStartTime()` and `DiagramControlOption()`. The diagram option is toggled by a UI command from outside, so it also gets `SetDiagramControlOption`. `running` stays public, and its comment will say why: decoders treat it as "live capture", and benchmarks and tests set it to decode without starting. For the signal display, views only need to read it, so `Signals()` returns a const reference. The regressions are a different case. Callers probably run or reconfigure the fits, so `Regressions()` returns a mutable reference. That still narrows the surface to a named entry point without pretending the object is read-only.

One trap is member order. `regressions_` and `signalDisplay_` have to stay declared ahead of the outputs built on them, because members are initialised in declaration order. I'll leave them at the point where `regressions` sat before `finder`, inside a small private block, with a comment so nobody moves them later. Putting them in the bottom private section would reorder construction relative to `finder`, `map` and the others, and I can't rule out that some of those depend on them.

Everything that touched these members has to change. That means the document's own .cpp, the views, the decoders that write signal traces, and the tests. Decoders that wrote into `signalDisplay` from outside will need a look. They may need a friend declaration or to receive the display through the document. `ViewData()` switches to `signalDisplay_`. Tests should check that `Capturing()` and `CaptureStartTime()` change across a start/stop cycle. They should also check that `SetDiagramControlOption` round-trips, and that decoding with `running` set and no start still works.